The bridge client header documents its locking only in comments such as "guarded by mu_" and "callers hold mu_". Nothing checks those comments, so a member read without the lock, or a helper called without holding it, compiles silently and shows up only as a rare race. I want the client's lock discipline stated in a form the compiler's thread-safety analysis can verify. That covers which members the mutex guards, which methods need it held and which must be called without it. This should match how the background loop, the vault and the socket server are being annotated alongside it.

Today Client holds a plain std::mutex mu_. The members vault_, engine_, lock_fd_, closed_, require_account_, agent_backend_ and agent_service_ each carry a trailing "guarded by mu_" comment. agentService() carries a prose note that callers hold mu_. That prose is the only record of which private methods run under the lock. start, dispatch, cloudReady and agentControl are probably all called from inside a locked region, judging by what they touch, but nothing enforces it. Invoke, Close and backgroundPass take the lock themselves, so calling any of them while already holding mu_ would deadlock, and again nothing says so.

I'll use the project's Mutex wrapper from base/mutex.h in place of std::mutex, as the other headers in this pass do. I'll put GUARDED_BY(mu_) on each member whose comment already says it is guarded. The trailing notes that remain still carry meaning, such as "null when start-up failed early", "the held session lock", "never cleared" and "made with the service", so I'll keep them. The "callers hold mu_" sentence on agentService becomes REQUIRES(mu_) and the prose goes. start, dispatch, cloudReady and agentControl also get REQUIRES(mu_). Invoke, Close and backgroundPass get EXCLUDES(mu_). I could annotate only the data members, but then the analysis would flag every use inside the helpers, because it cannot see that their callers hold the lock. Annotating the functions records the contract where it belongs. I'm not converting the header to std::mutex plus a macro shim, because the loop and socket server are moving to the same wrapper.

Some members stay unannotated. init_err_ is constant after NewClient, and loop_ is set once by NewClient, so neither is guarded. kick() calls into the loop, which has its own lock, so it gets no annotation. The constructor is private and trivial. The agent::socket::Caller override runs under mu_ by way of the authorization service, and its locking still needs a look in the source file. Cross-object locking is a trap here: the vault's own mu_ is separate, and its header notes that members defined outside its core file still lock through std::lock_guard<std::mutex>, where the analysis can't see them. I shouldn't expect the client's annotations to catch misuse across that boundary.

The .cc has to follow. Every std::lock_guard or std::unique_lock on mu_ becomes the wrapper's scoped lock, so the analysis sees the acquisition. Any path that fills start's requirement, presumably NewClient, must hold mu_ around the call. dispatch must be reached only from a locked Invoke or the caller path. If backgroundPass uses a try-lock to skip while mu_ is held, that has to go through the wrapper's try-lock form, so the analysis understands the conditional acquisition. Any place still reaching a guarded member outside the lock will now fail to compile under clang's -Wthread-safety, and each such case needs either the lock or a justified exemption.

For verification, the main check is a clean build with thread-safety warnings turned into errors. Beyond that, the existing client tests should pass unchanged, since runtime behaviour should be identical. Useful cases are Invoke racing with backgroundPass, Close being idempotent, and an agent call arriving while a request holds mu_. It's also worth confirming deliberately that a helper called without the lock now fails the build.